The `decode` command of the command-line tool cannot write its data file to standard output, and its usage text only gives a bare synopsis. Nothing stops `-o` from naming the input image or the `--base` file, which overwrites an input. I want `-o -` to send the data file to stdout, same as `new`, `encode` and `read`. I want an output path that clashes with an input rejected as a usage error before any work is done. The help should explain what the command does and what each option means.

Right now `runDecode` checks only that the arguments parse, that `-o` is given and that there is exactly one positional argument. It reads `--base` inside the `loadDat` condition, after `initState`. At the end it saves through a `CliPrompt` and `SaveDataFile`, and that path has no idea what `-` means. The usage error also repeats the synopsis by hand. The other commands are moving to shared helpers: `checkOutputs` for output/input clashes and stdout names, `saveDat` and `writeOutput` for writing with `-` support, and a bare `usageError(c)` that probably prints the registered usage. `decode` should use the same ones so all commands behave alike.

I'll read `--base` once, near the top. Then I call `checkOutputs` with `{*out}` against the inputs: just the input path when there is no `--base`, or the input path plus the base file when there is. That check has to run before `initState`, so a bad command line costs nothing and returns `ExitUsage` rather than `ExitFailed`. The same `base` value then drives `loadDat`. The final save becomes `saveDat(c, *out)`. The registered usage grows into several lines describing the 5120-byte image, `--base`, and `-o` with `-` for stdout. Tests should cover `-o -` writing the data file to stdout, `-o` equal to IN or BASE giving the usage exit code and leaving that file untouched, and the help text.